Reading a lesson's characters builds its database query as one plain text string, with the grade, term, unit, lesson, table and difficult-only values written straight into it. A lesson title with a quote or other unusual character may then fail to match or break the query. Values should be matched exactly, whatever they contain.

Today readLessonCharacters stores the result of BuildSelectQuery in a QString and hands that string to db.openForwardOnly. The values include the term text 上学期 or 下学期, the grade, unit and table narrowed to std::int16_t, the free-text lesson, and 1 or 0 for difficultOnly, so they are probably all baked into the SQL text. I am changing BuildSelectQuery to return a SelectQuery, which probably keeps the statement apart from its values so they can be bound. That means sql here gets the new type. Writing the type out rather than using auto makes it plain that this is no longer a string.

Database::openForwardOnly has to accept a SelectQuery, and every other caller of BuildSelectQuery still needs a look, because any of them that treats the result as a QString will stop compiling. The call and its arguments stay as they are. The rows->fieldIndex lookups for Schema::Type and Schema::Character should not need to change. A test should read a lesson whose title contains an apostrophe and check that its characters come back. It should also check that the difficult-only flag and both terms still select the same rows as before.